The tray panel takes its own copy of the login-item and memory-tools state when it is built. When that state changes elsewhere, for example through a command over the single-instance socket, the panel shows stale values until it is thrown away and built again. The panel should follow those changes live, in place, without being rebuilt.

Right now TrayItem::rebuildPanel remembers the panel's position and visibility, hides it, and hands the old widget to deleteLater, because it may be in the middle of delivering an event. It then calls createPanel and shows the new panel again if the old one was visible. The remote-control layer calls this hook whenever login-item or tools state changes, since HelperPanel reads MemoryTools, UserDefaults and LoginItem only once, in its constructor. Tearing down a popup to refresh a few labels is clumsy and loses any in-panel state.

I'd rather have one shared HelperActions object own that state and emit change signals, and let the panel redraw the affected card. TrayItem then only has to take a HelperActions reference, keep it, and pass it to HelperPanel in createPanel. rebuildPanel and its header comment go away, and the app no longer hands that callback to the socket handler. A test should pin down that, after a tools or login change made outside the panel, the same panel object shows the new state and keeps its position and visibility.